Tests of the assembled program that drive modal windows each pull in a separate helper header for answering the modal window from a timer, alongside the shared main-window start header they already include. The wanted outcome is one shared place: the start-up support should also offer the way to answer a modal window a command opens, so those test files need one include fewer.

The shared header already starts the main window the way the program does, shows it until its first idle time opens the start log, and supplies report-question answers. The test files that include it also include a separate modal_window.h. I am folding that modal handling into this header so the two files can drop the extra include. The helper is a template, WithModal<T>. It starts a QTimer polling every 10 ms, calls `open`, which blocks in the modal loop, and on the first tick where QApplication::activeModalWidget() casts to T it runs `work` once. A `done` flag guards against running it again on later ticks. After `open` returns, the timer stops.

Because of the gtest EXPECT and the QApplication, QTimer and functional use, the header needs those includes. The EXPECT_TRUE names the class through T::staticMetaObject, so a window that never comes up still lets the test continue and fails with a clear message instead of hanging. That only holds if `open` returns without the window. If `work` does not close the window, the test still blocks. The existing tests that used the old helper should pass unchanged, and modal_window.h probably needs a look for any remaining users before it goes.